The storm design summary builds its ring and trench loads by hand, separately from the ring and trench sizing code, so the two can quietly drift apart. The summary's loads should always match what the sizers themselves would use for the same design.

Today RingSizing::snapshot refills the working values on its own record_ and assembles a RingLoad from sizing, the chkringsur and chkringbase switches and appliedRingMargin. stormDesignOf assembles the same RingLoad, and a TrenchLoad like TrenchSizing::load's, field by field. It works on a copy with its change handler cleared, so the caller's record is not touched. Calling the sizer members directly does not fit: snapshot mutates record_ when it refills. So I am splitting the assembly into free functions that take a const DesignRecord&, ringLoadOf here and trenchLoadOf for the trench, declared in their headers. snapshot still refills and then delegates, and stormDesignOf passes its refilled copy.

One subtlety is that stormDesignOf now reads the switches and the margin from the copy, not from record. They should be equal, since the copy is whole. Whether refillSizingValues can alter them still needs a look. A test should check that stormDesignOf's ring and trench loads equal snapshot() and load() for the same record, with the switches toggled and a non-default applied margin.